The Dx12 creation functions each repeat the same null-device check and "ERROR NULL DEVICE <function>" print. Each copy has to be kept in step by hand, and callers elsewhere cannot reuse the check. The check should live in one shared place, with output and return behavior unchanged.

Today CreateDescriptorHeap starts with its own test: if the device is null it prints "ERROR NULL DEVICE Dx12::CreateDescriptorHeap" and returns nullptr. CreateGraphicsPipelineState, CreateCommandQueue and CreateSwapChain3 carry the same two lines with their own names. I'll put that logic in one function in the Dx12 namespace, IsNullDevice. It takes a const device pointer and the function's name, prints the message only when the device is null, and returns whether it was null. Each caller keeps its own early return, because the return type differs between functions and it can't go in the helper. A macro could also capture the name automatically, but a plain function is easier to read and to declare in the header.

The declaration goes in the header with a comment. The other creation functions switch to it. A test should check that a null device gives nullptr and exactly the same printed text as before, and that a valid device prints nothing.